On Linux a stage file's name is just bytes and need not be valid UTF-8. The editor turns such names into UTF-8 text in the open and save dialogs, the recent-files menu, the print caption, bitmap export and test play, and back again. Each invalid byte becomes U+FFFD, so the original name is lost. Opening a recent entry, or accepting a proposed name unchanged, then points at a file that does not exist, or makes a new one. Paths should keep their exact bytes from start to finish, and be turned into text only for display.

Today the window's dialog adapter passes `initialName` through `QString::fromStdString` and sends the dialog's answer back through `toStdString`. The recent list is a `QStringList`, built from `QString::fromStdString(path)` in `onStageFileUsed`, and each menu entry captures a `QString` that `OpenStageFile` turns back into bytes. Every one of these conversions assumes UTF-8. For a name like a Shift-JIS stage file copied from an old Windows disk, the round trip gives a different byte string. The editor then opens nothing, or saves beside the real file under a mangled name.

The fix is to keep paths as `std::filesystem::path` or raw byte strings wherever they are data, and to make text only at the edges where Qt has to show them. So the recent list should hold paths. The menu label should come from `path.filename()` and `path.parent_path()` run through a display conversion, still doubling `&` so it is not read as a mnemonic. The lambda should capture the path itself, not its text. The old label used `QFileInfo::absolutePath()`, while `parent_path()` does no resolving. Recent entries are probably always stored absolute, but I should check that. The folder helper also gets its program and user-stage folders through the same display conversion, and no longer treats them as UTF-8.

The dialogs are the hard part. A Qt file dialog can only show text, so a proposed name with invalid bytes appears with U+FFFD in it. If the user just presses OK, they mean the file they were offered, not a new file named with replacement characters. So `Chosen` needs the proposed text and the original bytes too. When the answer equals exactly what was proposed, and the original was absolute, it returns the original bytes. Otherwise it turns the chosen text into bytes in the normal way. I thought about always re-converting the text and trusting it to round-trip, but that cannot work, because U+FFFD has already lost the data. The absolute test matters because `folders_.Place` probably moves a bare or relative name into a remembered folder. In that case the proposal no longer stands for `initialName`, and returning it would be wrong. An empty answer means the user cancelled and must stay an empty string, so I return early for that case instead of converting it.

Other places need the same care. `OpenStageFile` takes a path and drops an entry from the recent list only when `std::filesystem::exists` says it is gone without error, so a permissions error does not erase it. Printing, PDF and bitmap export, test play's `bmp/` background lookup, the recovery folder and its "recover this file" message, and the replay save all convert through the same helpers. The replay save is proposed by swapping the stage path's extension. The old `QFileInfo` and `QTemporaryDir` includes can go from here. The private-folder header comes in alongside.

The recovery folder is now built from `XDG_STATE_HOME` or `HOME` as bytes. If it is not absolute, or cannot be shown faithfully as text, it comes back empty. Writing a lock and listing files left behind then have to treat an empty folder as "no recovery" rather than as the current directory.

Tests should pin down several things. A non-UTF-8 absolute proposal accepted unchanged gives back the exact original bytes. An edited answer, or one for a relative proposal, gives the converted text. Cancelling gives an empty string. A recent entry with invalid bytes reopens the same file. A menu label containing `&` shows it literally. A recent entry whose existence check fails with an error stays in the list.